Orders are looked up by their code all the time: a direct search by code, and the searches where the server first lists matching orders (by password, by customer key, by phone) and then reads them by code. The order-search tests currently require these lookups to go through a separate index on the order code. The order table is to be keyed by its order code, so these lookups should use the table's primary key. The tests need to expect that plan, or they will fail against the new schema.

Two tests in this file check query plans. In EverySearchUsesItsIndex, the order-code search and the server-listed searches (kByServersList, used for the password case) expect "USING INDEX QOR_ORDER_SHOW_CODE_IDX". In SearchesStartFromTheirSelectiveIndex, the phone search and the order-code search are required to start from that same index. Once ORDERCODE becomes the primary key of the order table, SQLite probably reads these rows by that key instead. The old expectations would then fail even though the lookup is just as selective, or more so.

I am going to expect "USING PRIMARY KEY (ORDERCODE=?)". In the case table I will match the full "SEARCH o USING PRIMARY KEY (ORDERCODE=?)". The "o" is the alias the search SQL gives the order table. Keeping it in the expected text shows that the key lookup happens on the order table itself, not on some other joined table that is also keyed by code. The firstStep checks already look only at the first plan step, so a bare "USING PRIMARY KEY (ORDERCODE=?)" is enough there. The other cases in the table, such as the month-of-one-source search on QOR_ORDER_SHOW_FROM_TIME_IDX, keep their expectations.

Some things still need a look. The schema has to declare ORDERCODE as the key. Any remaining creation of QOR_ORDER_SHOW_CODE_IDX has to go, or be checked as harmless. The demo database must be built the same way, so that its plans match. The tests should pin down three things: the direct lookup by code, the password case going through the server's list, and the phone case all begin with a primary-key search on the order table.